The terminal window's vertical scroll bar runs the full height of the window, alongside the toolbar and the status bars, when it should sit beside the text rows only. The mouse wheel does nothing over the scrollback, and a double click does not select a word. Users expect all three to behave as they do in other terminals.

Today the vertical bar is the window's own WS_VSCROLL bar, driven with SetScrollRange and SetScrollPos on SB_VERT. That is why it spans the toolbar and status areas. The horizontal bar is already a child SCROLLBAR control that the code places under the text, so I'll treat the vertical bar the same way. It becomes a child control sized to the text area's height, sitting in the right text margin, with its width capped at TEXT_MARGIN. updateHorizontalBar turns into one routine that places both bars. The header exposes displayVerticalBar so the clear-buffer path and any scroll handling can address the control with SB_CTL. The horizontal bar should show only when its range is above zero, and its strip stays so the rows keep their place.

I also add displayDoubleClick, which selects the word at the cell, and displayWheel. The wheel reads SPI_GETWHEELSCROLLLINES, accumulates partial notches, uses screen rows for WHEEL_PAGESCROLL, and does nothing at zero. The window procedure's handling still needs a look. Tests should pin down three things. First, a scroll of three lines per notch, half notches adding up, and the view clamping at the live screen. Second, word selection around punctuation, with a blank selecting nothing. Third, the bar's parent and position and the absence of WS_VSCROLL.